When a source copy is edited so that a line registered for one marked value holds a second marked value, re-reading it should fail with the usual parsing-error message box. A line's values can't be told apart, and a silent mix-up would hide the edit's mistake.

Each registered line is tied to a single marked value, so the re-read locates a value by the line it sits on. If an edit puts a second marker on that line, such as turning M(42) into M(43) + M(1), the second value has no registration of its own. The re-read probably can't say which value it means, and it should not silently pick one. I need to check how the reader treats a further marker after it has read a line's value. I want it to report a parse error for that line and make Reparse return false.

This should behave like a bad value. The line's first value is already read and kept. The error stops the read, matching BadValueStopsTheReadWithAnError, where values after the error are not read. The error goes through the same box as other parse errors, titled "MODVAL ERROR" with an error icon, and names the copy and the line of the original M(42). The test pins down the false result, exactly one box with that text, and Speed reading 43.